The editor has no undo. Every edit goes straight into the edit state, whether it is a value changed in a panel, a program written back, or a menu command such as Initialize, Paste or Open. A slip cannot be taken back except by reloading the data file. Users want Undo and Redo in the Edit menu and on the tool bar, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, working from every window of the editor. Each step should carry a readable name, such as the command's title or the part and parameter that changed, so users can see what they are about to revert.

Right now the app object wires the main frame's callbacks for closing and for command enablement, starts an idle hook on the event dispatcher's aboutToBlock at the end of FinishStartUp, and dispatches menu commands in OnCommand, holding a busy guard while a command runs. Nothing records what changes. The buffer manager owns the whole edit state under the system's root name, so that is where a history has to listen. I'll put the recording itself in a model-level edit-history class that attaches to that root. The app object only owns it, feeds it context, and drives the UI.

I start the history at the end of FinishStartUp, just before m_started is set. Everything loaded during start-up then counts as the baseline and not as an undoable step. If Attach fails, I drop the history and leave it null, so every path has to tolerate that: Undo returns early, UndoNames returns empty strings, and RefreshUndoCommands reports revision 0. ExitInstance resets the history before the device layer and MIDI shut down, so it stops observing buffers that are about to be torn down.

Step naming works on two levels. A single value edit is named through a namer function, and I put that in TavCommands as ValueStepName so the "Pat 3" path becomes "Part 3 Patch" and "Wmt" becomes "Layer". A menu command groups everything it touches into one step named after the item. To do that, OnCommand opens a buffer-manager action scope with ActionName of the item, which strips mnemonics, the tab shortcut and a trailing ellipsis, before the switch runs. This is simpler than having every command call into the history, and it also covers Open and paste. Undo and Redo have to bypass that scope and return before the busy guard; otherwise undoing would be recorded as a step of its own. They also refuse to run while IsOperationRunning is true, so a transfer in progress is never rewound underneath itself.

An undo should also bring the user back to where the edit was made. So I register the control values for the current part, the main and editor pages, the patch tone and the rhythm selectors as context, but only the ones FindValue actually resolves. What each part plays depends on the programs, so after an apply I call ReapplyPartEntities on the buffer accessor, as Open does. The wait cursor covers long reverts.

Keeping the menu text current ("Undo Part 1 Patch Cutoff") must be cheap, because it runs on every idle. I keep m_shownHistoryRevision, starting at UINT64_MAX so the first refresh always happens, and push names to the frame only when the revision moves. Separately, the frame's UpdateCommandStates pulls names through the new undoNames callback, so the states stay right when menus are re-enabled. OnCommand also calls RefreshTitle after an undo, because the modified state may have changed. Beyond this file: the header members, the command ids and their menu and prompt entries, the frame's RefreshUndo, which escapes ampersands, and the frame's menu and tool bar setup, which sets application-wide shortcuts and adds tool bar icons.

Tests should pin down the following. A menu command that touches many values undoes as one step carrying the item's cleaned name. Undoing does not push a new step. Redo restores the edit, and the labels follow each move. Nothing from start-up is undoable. Undo is refused while an operation is running. The enablement flips exactly when the names become empty. ActionName and ValueStepName also deserve direct string tests, including "&&" handling and names that end in an ellipsis.